The station options of the command line still speak only English. Their help texts, the refusals for bad input (unknown mode, band, cable, antenna or rule set, too many places, options that do not belong in a station evaluation) and the range descriptions in those refusals are built by gluing English fragments around the user's values. A translator cannot reorder these sentences or even find them. I want every user-facing sentence here to be translatable as a whole, with values slotted in, while English output stays exactly as it is today.

Today this code builds its messages by string concatenation. For example, an unknown mode gives "--mode: unknown mode '" plus the quoted name plus "'; known: " plus ModeNames(). An unknown rule set and too many places are handled the same way, with std::to_string pieces spliced in. The help strings passed to add_option and add_flag are plain literals, or literals joined with RuleSetKeys() or ModeNames(). The range descriptions handed to RangeOption and IntegerOption, such as "0 to 60 dB" and "heights of 0 to 10000", are bare literals too. None of this can reach a catalogue, and a fragmented sentence could not be translated well even if it did, because other languages put the values elsewhere.

So every message should become one whole sentence with numbered slots, translated first and then filled. For refusals that means Subst(Tr("... '%1' ... %2"), {values}). Option names like --mode stay inside the pattern because they are literal, but the loops over kClassicOnly and kDescribing pass the option name as %1, so one sentence covers them all. Simple help lines just go through Tr. The range descriptions are a different case. RangeOption and IntegerOption probably use the text themselves when they refuse a value, so here I only mark the literals with N_ for extraction. I need to check that those functions apply the translation on their side; otherwise the text would stay English.

Two values come from elsewhere and carry English of their own. One is the rule set's display name from Info(s.rules).name, used in the band refusal. The other is the error string that ReadStationFile returns. Both go through TrText, on the assumption that those texts are catalogue entries in their own right; the other files already mark similar texts with N_, which supports this. The "--station: " prefix and the quoted file name stay as they are. The rule set keys, mode names and the quoted user input are data, not prose, so they go into slots untranslated.

I prefer this to translating whole finished strings after concatenation, which the existing Refuse calls might suggest. A finished string contains the user's input and numbers, so it can never match a catalogue entry. Formatting the text with printf-style specifiers is also worse: numbered slots let a translator swap the order of %1 and %2, which the places message and the band message need. The other files follow the same pattern, with N_ plus Subst for stored messages and Tr at the point of display, so this keeps one style.

There is one ordering risk. The help strings are now translated when AddStationOptions runs, not when help is printed. The language therefore has to be chosen before the options are registered, and I should confirm that the program's start does that. A few long lines also need rewrapping to stay inside the line limit, such as the --near-field help and the --rx-minutes and --cable statements. This is formatting only.

A test should pin down that with no catalogue loaded the messages are byte-for-byte what they were. Examples are "--rules: 'x' is not one of " followed by the keys, the places limit message with both numbers, and "--length-units: 'yards' is not one of feet, meters". A second test with a small catalogue that reorders slots should show the values landing in the translated positions. It should also show that a station-file error and a rule set name come out translated.